The check that a busy serial port is reported with the name and PID of the program holding it is written separately for each program, each in its own style. One version drives a write and passes the language on the command line. The other copies a Traditional Chinese library and ini by hand. Neither checks that a failed read leaves no file behind. I want one check that runs the same way for every program in the shared command-line suite, using each program's own Chinese wording, so that a new target gets this coverage automatically.

The shared suite describes each program as a Target row: executable, language libraries, ini name and template, and the notices it expects. Tests take their data from addPrograms(), so one test body covers every program. Busy-port behaviour lives outside this suite, in two per-program test classes. TestProgramCommandLine::busyPortNamesItsHolder copies Cht.dll next to the program, writes Program.ini with Language=Cht and the pseudo-terminal as COM1, runs --read-radio, and expects "無法打開串口" followed by the holder line. TestKvt560CommandLine::busyPortNamesItsHolder runs --write-radio with --device and --language chinese and looks for the simplified line with 占用. The two tests cover the same behaviour but cannot be compared, and any new program would need a third copy.

Each Target gets three new fields. The first, chinese, is the name of the Chinese library placed beside the executable. The second, chineseIni, is an ini template that selects that library and maps COM1 to "%1". The third, busyLine, is the expected line in that language, with "%1" for the device and "%2" for the PID. The first row gets chinese.dll, an [open]/[ports] ini with lang=1, and the simplified sentence ending in 占用. The Program row gets Cht.dll, the Language=Cht ini that the old test wrote, and the traditional sentence ending in 佔用. The difference between the two characters is real and the strings must keep it: one target uses simplified script, the other traditional. I set these fields per row rather than as a single shared string for that reason.

The test itself follows the structure of cablePulledOut. It opens a PseudoTerminal and has a PortHolder grab it. AppFolder::make builds the folder from t.executable, the single Chinese library, t.iniName and the filled-in ini. It then runs --read-radio into radio.<suffix>. I use a read, not a write, because a read is the case where a file could be left behind, and checking that no file exists tells us the failure happens before any output is created. The exit code must be 1. stderr must contain busyLine with the path and holder.pid() filled in, followed by a newline.

I match with contains rather than startsWith. The line before it is the program's own "could not open" heading, and that differs between targets. The old Program test pinned "無法打開串口" as that heading. The shared check gives up that exact first line in exchange for a common form, so the heading text needs its own check elsewhere if it matters. The Kvt560 version supplied the language and device as flags. Whether the first row's program reads its ini and library the way chineseIni assumes still needs a look before I rely on that row.

After this, both per-program tests and their slot declarations go away. The shared test pins down four things for every target: the exit code, the holder's name and PID in the right script, the trailing newline, and that no radio file is written.